The sim monitor code no longer matches the project's formatting style. Several lines run wider than the column limit the rest of the tools code is meant to keep, and some switch statements put a case label and its return on one line. That makes formatter checks and reviews noisy, because any touch to these files pulls in unrelated reformatting. I want this file, and the tool sources and tests that share the style, brought in line with the formatter's output, with no change in behaviour.

This file currently has a few spots the formatter would now rewrite. In directionOf, each case label shares its line with its return. The onRouted signature runs past the column limit, and so does the writePacket call inside capture. The mInterfaces.emplace chain in capture is broken in a way that still leaves an over-long first line. None of this is wrong in behaviour. The mapping from ISimTap::Route to SZvMostMessage::Direction, the matches filter, and the once-only mCaptureFailed message all work. They just don't match the style, which is probably a narrower column limit and no short case labels on a single line.

I'll run the formatter over the file rather than hand-wrap lines or wrap regions in format-off guards. Guards would hide the code from the formatter for good, and hand edits would drift from what the tool produces, so the next edit would reformat them again. The one place worth checking by eye is the emplace chain. The formatter moves .emplace to its own indented line, and I want the trailing .first to stay attached to it. I also want the short-circuit condition around writePacket to still read as one expression, with the mCaptureFailed check on its own line. Comments and control flow stay exactly as they are.

The same style applies to the other tool sources, so they get the same pass. That means the ZvToolMessage declaration and definition, the message printer's switches and snprintf call, the deliverToOtherSide helper, and the network tests. No new tests are needed, because nothing observable changes. The existing tests should pass untouched, and a formatter dry-run over these files should report nothing.